The QuickBooks employee import wizard has no test coverage for its first step. When the user presses Next on the directions page, two things should hold. If QuickBooks isn't running, or access to the company file is refused, the user sees the matching message, and the wizard stays open on the directions page. If the connection works, the wizard moves to the employee list. That list shows the active employees in QuickBooks' order, all checked, and Import is enabled only while at least one employee is checked. These behaviours should be pinned down so they don't regress.

The test class already drives a simulated company file whose state can be set through SaveCompany with a TQBSimulatedCompanyFile::TState. It also records message boxes through m_boxes, and it has helpers such as CheckedTexts and Check for list widgets. Nearby tests check button enablement, for example that Next is disabled under some conditions. What is missing is coverage of the first transition in TfrmQBImportEmployees. That transition is where the wizard talks to QuickBooks, so it is the step most likely to fail in ways the user sees.

I'll write a data-driven test for the failure paths, with one row for NotRunning and one for Denied. Each row pairs a state with the expected message constant, NotOpen or Denied, which the class probably defines already. The test clicks btnNext, takes the recorded boxes, and expects exactly that one message. It also confirms that pgcPages still shows tabDirections and that the wizard is still visible. The visibility check matters because a failed connection should leave the user able to retry, not close the wizard. Taking the boxes and comparing them to a single-item list also catches a duplicate or stray message.

The success path uses the default company. After Next, the test expects no message boxes and the tabEmployees page. It reads chkEmployees through CheckedTexts and expects Ortega, Walsh and Nunes in that order. That order is taken to be QuickBooks' order, not alphabetical, so the test also guards against someone adding a sort. Presumably inactive employees in the sample data are left out, which still needs a look. For btnImport, the test unchecks everything and expects Import disabled. It then checks only Nunes, Carla, the last entry, and expects Import enabled again, to show that any checked item counts, not just the first. No production code needs to change if the wizard already behaves this way.